Today the program will open any SQLite file as its database if the file passes the basic file checks and opens. When the file is missing a table or column the program reads, nothing reports it at open time. The failure comes later, in the middle of some task. The same gap affects restoring a backup or taking in a database from elsewhere: nothing confirms beforehand that the file really is one of the program's databases with readable parameters. I want such a file refused up front, with a Greek explanation naming what is missing, both when it is opened and before it replaces the current database.

Right now OpenDatabase checks the file, opens it and registers the Greek collation. It then reads the parameters, treating a missing row as empty values, and adds the Greek name index. Nothing asks whether the tables Ergaz, Kins, Company and Param exist, or whether they carry the columns the statements use. So a foreign or half-built SQLite file gets through, and the first query that touches a missing column fails far from the place where the user chose the file. I'll add a schema description (ProgramSchema) and a comparison (FindSchemaGaps). The comparison returns the missing tables, the missing columns in table.column form, and anything unreadable, and it can produce one Greek sentence naming them.

In OpenDatabase I run the check right after the damaged-database check and before the parameters are taken over and the index is added. On any gap I close the connection and show the existing damaged-database message, with the gap text as the technical reason. That keeps a single dialog path for bad files, and it keeps us from ever writing an index into a file that isn't ours.

Restore and intake need the same verdict without disturbing the live connection, so I'll add CheckDatabaseOpens(path). It runs the file checks first and uses a separate named connection, opened with QSQLITE_OPEN_READONLY appended to whatever configure sets. It registers the collation, runs the schema check, and then does a Select on the Param columns. That last step matches what opening does, instead of relying on table presence alone. It returns "" or the Greek reason, with the driver's error last. The QSqlDatabase object has to go out of scope before removeDatabase, or Qt warns about a connection still in use. The callers in the restore and intake paths still need a look so they use this check.

Tests should pin down several things. A freshly created database shows no gaps. A database holding only Param(IkaCode) reports the three other tables and the eight other Param columns in schema order, plus the exact Greek text. Any existing test fixtures that build a database by hand now need a Company table, or opening them will fail.